When the shared database is damaged in a part that only a window's own reads or writes reach, the lookup edit dialogs show the wrong thing. They show their own generic "error occurred while retrieving…" message, or they close with OK as though the save worked. The damaged-file message, with its offer of a backup, should be the one the user sees, first and only once. The dialog should then close along with the windows it was opened from, not carry on after a generic message or report success. This keeps damage reported the same way across the program.

Today each dialog in this file handles a failed read one way. TfrmEditLookupAddress::LoadRecord, TfrmEditLookupText::LoadRecord and TfrmEditDeliveryCharge::FillCurrencyList each show an info message about retrieving or obtaining the data, then return. On saving, btnCloseClick and both btnOkClick methods call SaveAddressRow, SaveTextRow or SaveDeliveryCharge and then call done(mrOk) no matter what. The existing comment says a failed write has already been reported. So when the cause is file damage, the user gets the generic text on top of, or instead of, the damaged-file handling, and a failed save still ends in mrOk. The caller then treats it as success.

What I need is one question a dialog can ask: "was this failure damage, and has it been dealt with by closing me?" That is ClosedForDamage(this) from core/forms/dialoghelpers.h, which the supplier and product dialogs are switching to as well. I am assuming, and should confirm in the helper, that it shows the damage message once and closes the dialog when damage has been met. I also assume it returns false otherwise, so the old generic message still shows for ordinary errors. The save helpers return nothing the callers here use, so after saving I ask the same question and call done(mrOk) only when it returns false. I prefer this to changing the save functions' return types, because that would ripple into every caller. It would also mix up "ordinary failure already reported" with "damage". Wrapping each message and each done() keeps the rest of the behaviour as it is.

Some edge cases. A load that fails with no damage still shows its existing message, and the messages keep their current wording. A save that fails with no damage still closes with mrOk, as the comment intends. When damage is met during a save, the dialog must not then be finished again with mrOk after the helper has closed it. That is why the check has to come before done, not after. The "not found" path in LoadRecord stays as it is. Every ShowInfoMessage for a failed read in this file needs the guard, so I have to cover all three load paths and all three save paths.

The tests should open each lookup dialog from its list on a file whose relevant pages are damaged. They should pin down that the only message told is the damaged-file one, that it comes once, and that the dialog and the windows it came from are closed. They should also show that a damaged save does not report mrOk and that nothing further is written after No. On an intact file, load and save should behave as they do now.